The compositor-side pointer and output code is filed under the X11 backend, and so are the instance lock and the end-of-process signal handling. None of it is X11-specific. The compositor helpers (session bus, outputs, pointer choice) talk to the Wayland compositor, and the lock and signals are plain POSIX. Keeping them under x11 ties them to one backend and makes them awkward to reuse or test on their own. These pieces should live in their own areas and namespaces. The X11 system keeps its behaviour unchanged, and the GNOME offer still goes out on the session connection as it does today.

Today the X11 system's header pulls compositor_pointer.h, compositor_space.h, pointer_choice.h, end_signals.h and instance_lock.h from platform/x11. The class holds a CompositorPointer, a PointerChoice, an InstanceLock and EndSignals as if they were its own kind. OpenPointerSources and LookForBusAgain call CompositorPointer::Connect(Say), which both reaches the helpers on the session bus and, as the pointer file's code and comments now suggest, makes the GNOME offer. The output-related helpers live in the x11 namespace too: GlobalArea, RootFromPush, XWaylandScale and AskCompositorOutputs. So do LockFilePath and ExecutablePath.

The cause is only where things sit. The compositor code concerns what the compositor reports, and lock files and SIGTERM/SIGINT are POSIX matters. I am moving them to platform/compositor (namespace compositor) and platform/posix (namespace posix). The x11 code then names them with those qualifiers. That covers compositor::CompositorOutput in outputs_, compositor::PointerChoice, posix::InstanceLock and posix::EndSignals.

The pointer source becomes an interface, compositor::PointerSource, with SessionPointer as the session-bus implementation. I could have kept one concrete class that takes Say and also makes the GNOME offer. But the offer is GNOME business, not pointer business. So in the x11 pointer file a small ConnectBridge connects a SessionPointer, calls gnome_offer::OfferOn on it with Say when the connection succeeds, and hands it back as a PointerSource. Both the first connection and the later retry from LookForBusAgain go through it, so a session bus that comes back also gets the offer again. If the connection fails, ConnectBridge returns null, compositor_ stays as it was, and no EndSignals are caught, the same as before.

The rest is bookkeeping. The header includes move to the new paths. Includes that the pointer and main files no longer need can go. Calls are qualified: compositor::AskCompositorOutputs, compositor::XWaylandScale, posix::LockFilePath, posix::ExecutablePath, and the InstanceLock::Outcome cases. The top-of-file comment points at space.h now. One comment said "compositor" where it means the compositing manager that decides on shadows, and I am rewording it so it is not confused with the Wayland compositor. The build files must list the new locations, and anything else that includes the old x11 paths needs a look.

Tests should show that nothing changed in behaviour. The instance test now calls platform::posix::LockFilePath and should still find that a lock file made and held by another user does not stop the start. The pointer choice, scale lookup and output tests probably move with their code and should pass unchanged. It would also help to check that the GNOME offer is made once per successful connection, including on a reconnect.